The worked time for a day comes out wrong when a shift runs across a daylight saving change in the time zone where the program runs. For example, a night from 20:00 to 04:00 in Berlin on 28–29 March 2026 counts seven hours, not eight. The shop counts hours as the clock on the wall shows them, so the result should not depend on the local time zone.

Right now DayWorkedTime parses both stamps with ParseDateTimeText, which builds a local QDateTime, and then takes secsTo between them. That difference is real elapsed time in the process's time zone. On the night the clocks go forward, an hour disappears, and on the night they go back, one is added. The recorded texts are wall-clock readings, so I want plain calendar arithmetic: days between the dates times 86400, plus the seconds between the two times. The existing rule stays the same: zero or negative gives 0, and anything else truncates to whole minutes.

The parser already reads a date and a time before it builds the QDateTime, and it avoids QDateTime on purpose because time-zone lookups are slow. So I'll move the DateAndTime struct into the header and expose the raw reading as ReadDateAndTime instead of pulling the date and time back out of a QDateTime.

The test should set TZ to Europe/Berlin, call tzset, and check that 2026/03/28 20:00 to 2026/03/29 04:00 gives "08:00". Then it should restore TZ.